Saving or forgetting the saved login fails silently today. If the session file cannot be removed at logout (a read-only file system, or a folder the user cannot write), the app logs the window out with no hint that the tokens are still on disk. If a renewed session cannot be written (a full disk), nobody is told either. The store should report a failed save or removal as a readable message that names the file and the system's reason, so the app can show it in an error banner. A failed write must leave the earlier file intact and owner-only.

Right now `SessionStore::save` returns nothing. For a logout it calls `QFile::remove` and ignores the result. For a login it opens a `QSaveFile`, sets owner-only permissions, writes, and commits only when the whole byte count went in. Any other outcome is dropped without a word. Afterwards it always resets the final path to owner-only, so an older file does not stay open to others. `load` opens the path with a plain `QFile` and reads everything. That reads without any size bound, and probably blocks if something other than a regular file sits at that path.

I want `save` to return `std::optional<QString>`: empty on success, otherwise a message the caller can show. The file helper in engine/writer already gives this. `OwnFile::remove` returns the message directly, and `OwnFile::write` throws a `FileError` whose `message()` I pass back. That is better than checking each `QSaveFile` step myself and building text by hand. The helper takes the permissions up front, so the tokens are owner-only from the first byte, and the old file survives a failed write. In the catch I still need to tighten the old file. I do that with the same read call that `load` uses, whose third argument probably applies owner-only mode; what that argument does needs a check. `load` moves to that bounded read as well. It treats any status other than read as no session.

The callers in the app model must use the returned message. Logout should still log the window out but raise an error banner. A refresh should keep the renewed session in memory even though saving it failed. Tests should pin down both cases. When logout cannot remove the file, the banner is of kind error and contains the file path and the `strerror` text: EROFS on a read-only mount, EACCES on a read-only folder. A refresh on a full small disk keeps the file byte for byte, `load` still returns the earlier session, and the user stays logged in with the new token.